The end-of-run warning tests in the settings suite expect file names written as the bare native path. The player, though, sees each file name the way message boxes, captions and status lines show paths. The other suites are moving to that displayed form. These two tests should expect the same displayed spelling: both the warning about files that cannot be written and the "kept as they are" notice for files too large to read.

Both tests build their expected text from engine.Native(...). FilesThatCannotBeWrittenAreNamedInOneWarningAndLeftWhole uses it for each file name inside the warning, and FilesTooLargeToReadAreNamedAsKeptAsTheyAre uses it for the game.ini, mesflag.mfg and usermemo.txt names in its expected messages. Elsewhere in the suite, caption, dialog and box expectations now go through the harness's Shown helper, which gives the path as the player sees it. The shown-paths test, for example, checks text against engine.Shown(c.file) where it used to call platform::ShownPath(engine.Native(...)). So a native path in these tests is probably the wrong spelling, either now or once the messages follow the common convention.

The fix is to swap engine.Native for engine.Shown everywhere the expected message text names a file. I keep engine.Native where the test touches the disk itself. That means the ReadFile comparison of each file's bytes and the directory_iterator count over murek/save stay on real paths. The separators and the "\n\r" joins stay exactly as they are. Only the file names change, so the too-large test still pins the full message order: not-saved, then advice, then kept files. The write-failure test still checks that every unwritable file is named and left byte-identical.